When the link trace file cannot be written, the failures go unnoticed. `start` checks only that the file opens and that the heading is written. After that, each traced event is written and its result thrown away. If the disk fills or the file goes bad partway through a session, the trace silently stops growing and no reason is kept. Paths that output files should not go to are also not turned away up front. Trace write failures should be caught, the file closed, and the reason, with the file's name, kept so it can be reported.

Right now `LinkTrace::start` opens the file for unbuffered append and writes the heading. It compares the byte count and, on a short write, closes the file and returns `errorString()`. `event` calls `m_file.write` directly and ignores the result, so a mid-session failure goes unseen, and the file stays open and keeps failing. The report printer now goes through an `OutputFile::refusal` check before it writes a PDF. The trace should make the same check, so paths are judged the same way everywhere.

I'll put the write-and-check into one `append` helper. On a short write it records "file: reason" in `m_failure`, closes the file and returns false. Both the heading and `event` then use it. Closing on failure means the existing `isOpen()` guard in `event` stops any further writes without extra state. `start` resets `m_failure` before it begins. If the heading fails, `start` hands the reason straight back and clears it, because the caller gets it as the return value. Because of this, the start error from a failed heading now carries the file name too. The command line used to add the path itself; that code is being moved, so the new caller's message needs checking so the name is not printed twice. Tests should cover three cases: a refused path returns a reason without opening the file; an event that fails closes the trace and records the reason with the file name; and a later `start` clears the old failure.